The fake phone used for testing cannot simulate the serial line going away. Tests need a script option that makes a chosen command drop the line, either at once or after a set delay. That way the client's handling of a vanished device can be exercised.

Today the fake modem's Execute logs each command and handles scripted behaviours such as the endless command. CFakePhone::Run loops forever, polling the modem and writing pending output, and nothing ever closes the master or slave pty. I want the script to name an unplug command (unplugCommand, with unplugDelayMs). When Execute sees that command in upper case, it records a due time of m_now plus the delay, only if one is not already set. The modem only tracks the time, and the header exposes it through UnplugDue(). The phone owns the file descriptors, so it does the closing.

Run checks UnplugDue against now at the top of each loop, then calls Unplug and returns. PollTimeoutMs must take the unplug time as a wake-up, or a quiet line could sleep past it. A test should pin down that nothing drops before the delay and that the drop happens even with no traffic. Repeating the command must not push the time back.